Starting the program with file or folder paths, from a terminal or a file manager's "open with", has no effect today: the window starts with an empty list. These paths should join the list just as a drop would. Relative paths should be read against the folder the program was started in. A second start should pass its paths to the window that is already open instead of opening another one.

Right now WindowProgram::start() takes no paths, so whatever the program was started with is ignored. The list already has one route for paths from outside, AddDroppedPaths. That route expands folders, keeps loose files and skips an item that fails while the rest go on. Opened paths should behave the same way, so I'll route them through that drop logic instead of writing a second way to fill the list. The one new part is turning the raw arguments into absolute paths first. An empty argument is dropped. A relative one like "tree", "./missing.psd" or "../elsewhere" is resolved against the start folder and cleaned. An absolute path is left exactly as given, even with a doubled slash. A path that does not exist still joins the list, as a dropped path would.

The window side also has to change. start() takes the opened paths. A later start hands its paths over, and the window brings itself to the front. Paths that arrive before start-up finishes are kept and added once it does. The test in the drop tests should pin both steps. It checks the resolved list for a mix of relative, empty, absolute and missing paths. It then checks the entries after adding them, with the folder expanded in place and the order kept.